Every movie start clears the decoder's six work buffers by filling each one with zeros. That costs time on every start, even when the decoder never wrote to them. The buffers also sit side by side in ordinary static storage, so if the decoder writes past the end of one, it silently corrupts its neighbour or other data. Each start should still hand the decoder six buffers that are zero everywhere and do not overlap. Clearing them should cost much less than a full fill, and a write past the end of any buffer should fault at once.

Today gDecoderWork is a static array of kDecoderBufferCount arrays, each kDecoderWorkSize bytes. In StartMovie, once the requirement and fit checks pass, a loop calls fill(0) on each buffer and puts its pointer into params.buffers before the kDecOptInit call. That means touching every byte of six large buffers on every start, whether or not anything wrote to them. Because the buffers are contiguous, an overrun of buffer i lands in buffer i+1 or beyond with no sign that it happened.

I want to move the buffers into page-backed storage, a GuardedBuffers of kDecoderBufferCount by kDecoderWorkSize. Each buffer ends against an inaccessible page, and its Zero() probably hands back pages the OS will supply as zero instead of writing zeros. The cost then depends on how many pages were dirtied, not on the buffer size, and a decoder that never writes costs almost nothing. I keep it in a function-local static reached through DecoderWork(), and I call that from InstallMoviePlayer so the mapping is made at install rather than during the first start. A plain fill over the existing arrays cannot give the guard. Six separate heap blocks would not give the guard or the cheap reset either.

Zero() can fail, so its result joins the other start conditions: if it fails, CloseMovie runs and the start returns, just as it does when gFrame16 or gOutput is missing. The buffer size need not be a whole number of pages. The guard sits at the end rounded up to a page, so each buffer presumably starts at an offset so that its last byte meets the guard. A decoder that does write the buffers pays a page fault for each page it touches again after a reset. The benchmark should show that for 4 KB and for full writes, next to the goal row where nothing is written.

The test should use a decore that, at kDecOptInit, counts the non-zero bytes in each handed buffer and then overwrites all six. It should play three movies and then check three things for every start: zero non-zero bytes, no two buffers overlapping, and the page at the rounded-up end of each buffer not readable.